The test seams cover session state and the progress dialog, but the test harness cannot reach the download path at all. Tests need a way to run a single judged download, read back its error, HTTP status and description, and drive the session's fetch, so the transfer verdicts can be checked.

The seam file already exposes exported C entry points, called through WINAPI, that tests use to look at the session and its progress dialog. The transfer code behind DownloadToFile and FetchUrl has none. The verdict logic is moving into JudgeTransfer, with TransferResult now carrying announcedBytes and fileBytes, so being able to call the real transfer from a test matters now. I'll add two exports in their own extern "C" block and declare them in the seam header next to the others. The first calls DownloadToFile with dropCachedCopy set and no observer. That is the plain judged path, so the stall watchdog and HTTP checks run without any UI.

Enums can't cross the C boundary, so the first export returns the TransferError as an int. The status goes through an optional pointer, which may be null, and Describe() is copied into the caller's buffer with the existing CopyOut. The second export just forwards to FetchUrl(theApp, …). Tests should pin down that a 404 gives kHttpStatus with "HTTP 404", that a truncated body gives kShortBody, and that an unwritable local folder gives kFailed.